The UI test suites each keep their own copy of the same helpers. One reads a PDF's page count through pdfinfo; two files define it. Another types a value into a number box and tabs out so the value is committed; two files define it. The copies have already drifted: one has lost its comment about the headless platform. Tests should get these helpers from one place so every suite behaves the same.

Right now the pdfinfo page counter exists twice. One copy is inline in a test header and the other is a plain function in a test source. The NumberBox typing helper also exists twice, in two other test files. The bodies are the same, but the comments differ. The trouble with a non-inline copy in a .cpp is that it breaks as soon as that file includes a header with the same name. I'm moving both into the shared uitest header, which already holds pdf_text, and making them inline so they fit beside it. The header then needs ui/Inputs.h for ui::NumberBox and QApplication for setActiveWindow. I'm keeping the fuller comment that explains why a window must be activated under the headless platform. I'm also saying in the doc comment that pdf_pages returns -1 when the file can't be read.

Then I delete the four local copies. Each of those files probably still needs to include the shared header, and I'll check that each one resolves the names, whether through `using` declarations or qualified calls. Behaviour shouldn't change: an empty string still presses Delete before Tab. The existing tests that type numbers and count PDF pages must pass unchanged. They are the check.